Console failures currently come in several one-off shapes: the tokenizer has its own error struct, and a command result has a kind enum alongside a message string. Callers have to know every shape. I want console errors reported as the shared error type with a kind, so every caller checks them the same way.

Right now runLine checks the tokenizer result for a TokenizeError and reports its message. For a command it reports the message only when the kind is Error or ExpectationFailed. The Reported kind carries no message, because the script it ran already spoke for itself. Once tokenizeLine returns the shared Error, with "unterminated quote" as a BadInput error, and CommandResult holds an optional Error called problem, the natural test becomes "is there a problem". The reported case fits this model as a nullopt problem with a non-Ok status. So I report when problem is present and keep the separate status check to decide when to stop. That check still returns on ExpectationFailed or Error even when there is nothing to print.

Other callers need a look too. The timeline's finish only treated the old Error kind as fatal, so it should test for a BadInput problem. I also need to check the tokenizer tests and find anything else that names TokenizeError or CommandResult::Kind. A test should pin down that an unterminated quote still gives Status::Error with that same message. It should also check that a reported result prints nothing but still stops with its status.